The database module handles C++ exceptions at its COM boundary in several inconsistent ways. Interface methods use a module-local guard, the class factory has to pick its own fallback error code, the exported registration functions each carry their own try/catch with different outcomes, and the change-sink callback has its own handler. DllGetClassObject has no guard at the outer entry point. I want one shared, platform-level way of stopping exceptions at every COM and DLL entry point, so that no exception ever crosses into a caller and every failure maps to an HRESULT the same way.

Today most IDBNode, IDBValue, IDBEnumNode and notify methods in this module wrap their body in ComGuard, which takes the lambda and, going by the class factory, an optional fallback HRESULT. CreateInstance passes E_OUTOFMEMORY explicitly, so the fallback code differs from caller to caller. Outside those methods the handling is hand-written. DllRegisterServer catches everything and returns E_FAIL. DllUnregisterServer swallows everything and returns S_OK. StoreWatcher::Look wraps the sink's Changed call in its own try/catch. DllGetClassObject simply forwards to GetClassObject, so only the inner ComGuard stands between a throw and the loader.

The cause is that there is no shared boundary primitive. Each site decides for itself what an exception means, so the result depends on which entry point the caller happened to use. A boundary helper in the platform layer, which I plan to put in platform/com_boundary.h as platform::Guarded, gives the database module and any other COM module one place where that mapping is defined. I would rather have the helper choose the HRESULT from the exception itself than keep the per-call fallback argument. My plan is that an allocation failure becomes E_OUTOFMEMORY on its own, so CreateInstance no longer needs to say so, and anything else becomes a generic failure. I still need to check that this matches what the old ComGuard default produced for the methods that passed no fallback. Otherwise some return codes would shift quietly.

Guarded has to accept lambdas that return void as well as ones that return HRESULT. The sink callback and DllUnregisterServer have no result to pass on. DllUnregisterServer should keep returning S_OK no matter what, so I keep that explicit return after the guarded call rather than forwarding the guard's result. DllRegisterServer can forward the result directly. DllGetClassObject gets the guard at the exported layer too. That looks redundant with the guard inside GetClassObject, but the exported function is the true boundary and should not depend on what the callee does. DllCanUnloadNow stays as it is.

For the watcher, the sink is supplied by the client, so the comment should say the client's exception stays in the client's callback. The existing "module's" wording reads backwards. It matters that one throwing sink does not stop the loop from reaching the remaining watches. The guard keeps the loop going just as the try/catch did, and the Bstr temporary is still built inside the guarded lambda, so a failure to allocate it is contained as well.

Every file that now calls Guarded needs the new include: node, value, enum, manager, class factory, watcher and the exports file. Once nothing uses ComGuard, its definition probably becomes dead. Where it lives, and whether anything outside these files still calls it, still needs a look before I remove it. The mechanical part is a straight rename at each ComGuard call site apart from CreateInstance, which also drops its fallback argument, and the lambda bodies stay the same.

Tests should pin down that a method whose body throws returns an HRESULT and does not propagate. A thrown std::bad_alloc should map to E_OUTOFMEMORY, including through CreateInstance without an explicit fallback, and another exception type should map to the generic failure code. Guarded should compile and run with a void lambda. A change sink that throws from Changed should not prevent a second registered sink from being notified. DllUnregisterServer should still report S_OK when unregistration throws, and DllRegisterServer should report a failure code.